The age guard ("更新から N 分以内のファイルは削除しない") only takes minutes, and it stops at a day. Users who want to keep anything changed in the last 30 days, as peer cleanup tools allow, cannot set that. The guard should accept counts in minutes, hours or days and reach up to a year. The settings file should keep storing minutes, so older files still read the same way.

The settings file tests check that KeepNewerMinutes is read and written within its range. That range comes from swh::MaxKeepNewerMinutes, which is 1440 today. A value of 5000 is clamped to 1440 on write, and 1441 or a huge number reads back as 1440. The dialog's spin box uses the same constant as its maximum. So the one-day ceiling comes from a single constant. Raising it to 365 * 24 * 60 lifts the limit for the file, the dialog and the engine together.

I keep the stored unit as minutes rather than adding a separate unit field to the file. That way existing lines stay valid, and the engine and file code need no second value. The unit choice then lives only in the dialog. A combo box of 分/時間/日 scales the spin box's maximum to a year in that unit and multiplies the count back into minutes on apply. On load, a helper picks the largest unit that divides the minutes whole: 43200 shows as 30 日, 120 as 2 時間, 90 as 90 分, and 0 stays minutes. The preview's reason text should use the same helper.

In this file the tests need new bounds. The out-of-range write now clamps 600000 to 525600. On read, 525600 is kept, 525601 clamps to 525600, and the huge value clamps to 525600. I add a case for 43200, the common 30-day setting, which the old limit would have cut down.